CROSS APPLY and OUTER APPLY over a derived table still fail in several ordinary cases. If a select item of the applied query reads a column of the left side (for example `SELECT o.x + t.y`), translation is refused with the server's "invalid column" error. A window function inside the applied query numbers across all left rows together, when it should see only the rows for one left row. Compound queries also type each column from the first arm alone, so `SELECT 1 UNION SELECT 2.5` gets the wrong column type. These queries should translate and return what SQL Server returns.

Today emitCore takes the pending ApplyJoin from applyJoin_, clearing it so its subqueries do not see it. The ApplyJoin is only used to add the hidden key columns and the row number after the select list. emitSelectItems types and writes every item the same way. Any item that refers to the left side cannot be written inside the derived table, because the left row is not in scope there. So the caller has to refuse the whole apply. The planner is gaining per-item data: outside, outsideTypes and outsideOutputs. An item that reads the left side is then written outside, over the joined row, and the core only has to leave a slot for it.

So emitSelectItems needs the plan. It will take the ApplyJoin as a mutable pointer, since it records into it. For an item whose outside entry is not empty, it writes NULL in its place and takes the type the planner computed. It marks the output as computed and pushes the output's index onto outsideOutputs. The item index and the output index can differ once a star expands. That is why I record outputs.size() rather than i, which lets emitApplyJoin match each outside SQL to the column it replaces. outside is indexed by item position, so the planner must size it to c.items. I still need to check that planApplyJoin always does this and never marks a star item.

Windows are the second problem. A ROW_NUMBER in the applied core has to partition by the ON's inner keys first, or it mixes left rows. The window code has to know which ApplyJoin the current core belongs to. A nested subquery's windows belong to that subquery, though. I could copy the std::exchange pattern used for coreOrder_ and friends, but those are one-shot values that are consumed and never put back. This value has to hold for the whole core, return to the outer value afterwards, and return even when a TranslateError unwinds mid-statement. FlagOff only handles a bool, so I'll add a small generic scope guard and set windowApply_ through it. Because applyJoin_ is already cleared for nested cores, each subquery's own emitCore sets windowApply_ to null and restores it on exit. The guard goes after the grouping-sets early return; the assert already rules out an apply core with grouping sets.

Third, compound column types. emitQuery keeps the first arm's outputs and throws the rest away. I'll widen them with each later arm's outputs, so a numeric column gets the type that fits every arm, by precedence. I'll skip this when targetTypes is set, because an INSERT target already dictates the types. I'll also skip it under recursion_, because a recursive CTE's later arms read the CTE itself. queryOutputs must predict the same types without emitting anything, so it loops over the arms too, and gets a firstArmOnly switch for the recursive case. Otherwise predicted and emitted types would disagree.

Other pieces have to land together: the header signature, emitApplyJoin substituting the outside SQL and adding the marker column for OUTER APPLY, the PERCENT handling, and the window code reading windowApply_. The marker lets an unmatched row produce NULL rather than an expression over NULLs.

Tests should cover the following. CROSS APPLY with an item mixing left and inner columns. OUTER APPLY with no match, where the mixed item must come out NULL. ROW_NUMBER inside an applied query restarting for each left row. A subquery inside that core whose window is not partitioned. An error thrown inside an applied core, followed by a later statement, to show windowApply_ was restored. `int UNION decimal` and `decimal(5,2) UNION decimal(10,1)` types. INSERT … SELECT … UNION still using the target types. A recursive CTE keeping its first-arm types.